When a screenshot is taken of the window while a file's preview screen is up, it is captured after just a couple of frames. By then the picture, first page or text has usually not been drawn, so the image shows an empty previewer or only the properties sheet. The screenshot should wait until the preview's content is actually on screen. A file whose content never appears must still produce a screenshot.

Right now `WindowScreenshot` has only one special case. If the shown screen is a `KPDocumentPickerViewController` that is still loading, it waits once for `initialItemsLoaded`. Every other screen gets `waitForFrames(2)` straight away. `LocalFilePreviewViewController` decodes its content after the screen appears, so two frames are not enough. It already exposes `isContentShown()` and `contentShownChanged`, and that signal is wired to the previewer's current-item-shown signal, the sheet's `hiddenChanged` and the sheet image's `imageChanged`. I check for the preview screen first. If its content is already shown, the plain two-frame path works as before.

The signal can fire several times, and some of those emissions happen while the content is still not shown. So I can't use a single-shot connection. Instead I connect normally, test `isContentShown()` inside the handler, and latch with an `m_previewShown` flag so the frame wait starts only once. A picture whose thumbnail can't be made never reports its content as shown. For that case a `QTimer::singleShot` of `previewPatience` seconds takes the screen as it is. It uses the same latch, so the timer and the signal can't both trigger a capture.

The header needs the `waitForPreview` declaration, the `m_previewShown` member initialised to false, and the `previewPatience` constant. Tests should check three things: a preview screenshot contains the drawn picture, an undecodable picture still yields a file after the timeout, and only one capture happens.